The tests only check how korvalt behaves when writing to standard output fails from the start. Nothing checks what happens when the greeting is written fine and a later write to standard output fails partway through a run, for example when the disk fills up. That case needs a test. It should confirm that korvalt still notices the failure, prints "korvalt: write error: No space left on device" on standard error, and exits with status 1. On machines without strace, the test should be skipped rather than fail.

Right now `run_korvalt` always calls execve on KORVALT_PATH. Its argv is `child.argv0` followed by `child.args`, unless `empty_argv` is set, in which case argv is empty. With that setup I can only cause faults the harness controls from outside, such as a closed or redirected descriptor. Those faults hit the first write. I have no way to let the greeting through and then make one specific later write fail, so the check korvalt does after each write has no coverage past the first one.

My plan is to run korvalt under strace and use its syscall fault injection. The `Child` struct gets a write number, counted from 1. When it is set, the program becomes STRACE_PATH and argv becomes strace with `-o /dev/null`, so trace output never mixes into the captured stderr. It traces write and writev and injects ENOSPC at `when=N`, then runs `--` and KORVALT_PATH. strace exits with the status of the process it traced, so the exit checks still apply. I considered an LD_PRELOAD shim or a tiny filesystem that fills up, but both would mean building and maintaining extra machinery. strace is one optional tool. STRACE_PATH has to come from the build configuration and be empty when strace is missing, and that part still needs wiring; the test skips when it is empty. Since execve now uses a variable program, `child.args` is appended unconditionally after either prefix.

That reordering has a side effect: with `empty_argv` set, any args now land in argv when before they were dropped. I need to check that no existing case combines the two. The injection counter covers every write and writev on every descriptor, including stderr, so the call numbers depend on korvalt's exact sequence of calls. The two cases are chosen so the greeting itself survives.

The test runs korvalt with args "a" and "b" and fails call 2, then call 3. Stdout should stop right after the greeting in the first case, and after the greeting plus the empty line in the second. Stderr should carry the entries followed by the ENOSPC message, and the exit status should be 1. SCOPED_TRACE labels which case failed.